Building a data set from its JSON description always goes through the embedded record manager, with nothing the caller can choose. DumpDataSet already takes the record-manager entry point as its first argument, but building does not, so the two halves of a round trip are asymmetric. Nor can a caller build through a different record manager, for example a real Btrieve engine, a fake one or one that injects faults. I want the caller to pass the record manager in when building. The command line and the tests should keep using the embedded one.

Today BuildDataSet takes a directory, the JSON description and an optional progress callback. It checks the whole description and then writes each file's records in one record-manager transaction, always through the embedded engine. DumpDataSet, by contrast, already takes a btrieve::BtrCallFn, and ExpectRoundTrip passes &btrieve::EngineBtrCall to it. So the build side is the odd one out. The cleanest fix is to give BuildDataSet the same leading parameter. That keeps the argument order parallel with DumpDataSet and makes the dependency visible at every call site.

I could add an overload or a defaulted parameter that falls back to the embedded engine, and that would leave callers untouched. But a default would let new code quietly bind to the embedded engine, which is exactly the hidden coupling I want gone. So the parameter is required, and every caller names the engine explicitly. The header then needs "btrieve/btrieve.h" for the function type, and its comments should say that files are created through `btrcall`.

Everything that builds has to be updated: the builder tests, the inventory and crash tests, the round-trip test, the benchmarks, the demo fixture, the shared DataSetFixture (which also needs "btrieve/engine.h") and the manual check program. Each passes &btrieve::EngineBtrCall, so behaviour should not change. The existing tests should still pin that down. A bad description must still throw BuildError and leave the directory empty. Progress must still end at 2501 of 2501, and a dump must still rebuild to identical records. The command-line build also needs a look, since it must pass the embedded engine too.